Picking a ghost to race against fails when stored sessions are listed without their replays: every candidate then looks damaged, so no ghost is found. The best usable run should still be chosen, with each candidate's replay loaded only when it is considered.

Today bestGhost ranks candidates with rankGhostCandidates and calls GhostRun::fromRecord on each record directly, falling through to the next when one is damaged. That works only if every record already carries its replay. Listings probably come back without replays, presumably to stay light, so fromRecord would likely fail on all of them and the function would return nullopt even when good sessions exist. Fetching every replay up front would be wasteful when the first candidate usually succeeds. Instead, I'll let the caller pass an optional callback that completes one record on demand. The callback defaults to empty, in which case the record is used as is, so existing callers keep working.

A fetch that returns nullopt, meaning the replay can't be read, should be treated like a damaged record: skip it and try the next. Elsewhere, CompletedSession gains an extra trailing member, so TrainingViewModel::onCompleted passes std::nullopt for it. Tests should check three things. First, candidates are fetched in ranked order. Second, fetching stops at the first usable run. Third, a failed fetch falls through to the next candidate, and the empty-callback path behaves as before.